Some general-purpose helpers live in odd places. Navigator pulls in the whole command-line module just to parse a leading number and round it to a 16-bit index, and file helpers sit under the window layer. Content code should depend only on neutral utilities, not on app or window code.

Right now AdvanceSlide parses the text after the first character of ChannelNo with CommandLine::leadingNumber. It clamps the result to lastIndex + 1, then sets currentIndex to the larger of 0 and CommandLine::roundToInt16(number - 1). Those numeric helpers have nothing to do with command-line handling, and the file helpers included from the window directory are not window-specific either. So a content-layer file ends up depending on the app and window layers. The wider effort moves Captions, TextStamps, PictureDecoder, Twips and FileHelpers into a base directory. I am pulling the number helpers out into a base Numbers unit instead of keeping a CommandLine include, so Navigator can drop that include entirely.

The behaviour must stay the same: the clamp, the qMax against 0, and the rounding. So the helpers should move unchanged, not be reimplemented. CommandLine itself probably still calls them, and it needs checking to point at the new location. Every includer of the old FileHelpers path needs updating too. A test should pin down leadingNumber on input with trailing non-digits, plus roundToInt16 rounding and its range limits.